Our integration tests run as several processes at once, and each one starts its own server on a port it picked as free a moment earlier. Two tests can end up with the same port. When that happens, the readiness check in StartServing can be satisfied by the other test's server answering /ping. The test then sends its requests to the wrong server and may even stop it, which causes flaky failures in both tests. StartServing should report ready only when its own child process is the one serving the port.

Right now StartServing has a wait loop with a 120-second deadline that runs while the child is still Running(). Each pass builds a Client() with a 2-second connection timeout and returns true on the first 200 from /ping. Nothing checks who answered. FreePort relies on Bindable, and a port that is free when checked can be taken by another test process before our child binds it. If that happens, any listener on 127.0.0.1:port_ passes the check. Our own child is probably still retrying or has failed to bind, and the test goes on to talk to a stranger's server.

My fix is to gate the ping on proof that pid_ owns the listening socket. I read /proc/net/tcp and skip the heading line. I look for a row in state 0A (LISTEN) whose local port, parsed as hex after the colon, equals port_, and take its inode. Then I scan /proc/<pid>/fd for a symlink that reads "socket:[inode]". I considered having the server report its pid in the /ping response, but that touches the server and every other client of it. The /proc check keeps the fix inside the test harness. It does tie the check to Linux, which I think is fine for these tests, though it needs a look if they are built elsewhere.

Some edge cases. Rows with no colon are skipped. A directory iteration error or an unreadable link just counts as no match, and the loop keeps polling every 50 ms, so a race with the child binding late is harmless. The check only reads /proc/net/tcp, so an IPv6 listener in tcp6 would never match. The server binds 127.0.0.1 here, so that should be fine. This also needs fstream, sstream and the fs alias available in the file. A test should start two servers that are forced onto the same port and assert that the loser does not report ready.